When a mixdown runs out of disk space, or any other write fails, the render carries on without a word. The user is left with a truncated wave file and never learns that it is incomplete. A failed write should stop the mixdown and tell the user why, in the system's words. The partial file should not be left behind, so nobody mistakes it for a finished mix.

Today WaveWriter::Write folds two failures into one boolean: the 32-bit size limit (m_dataBytes + count above UINT32_MAX - 64) and a failed m_file.Write. Finish also returns only a bool. Write's caller, the disk writer's Run loop, ignores the result on purpose, because a failed write was treated as harmless. That is why nobody can tell the user what went wrong. I want WaveWriter to keep a reason string that the dialog can show. For the size limit I use a fixed message, "a wave file holds at most 4 GiB". For I/O failures I use strerror(errno), read right after the failing call so errno still belongs to it. Finish records an error only if none was recorded already (m_ok still true), so the first cause wins, and Close fills it in only when the message is still empty. I considered an error enum, but it would only be turned back into text.

Other code has to change too. The stream writer should stop on the first failed write, remember that it failed, and remove the file in Finish. The dialog's Close should return false and show the message, and the batch should abort. Tests should cover a write past the size cap, a simulated write failure, and the reason text that each produces.